On Windows, "open install folder" should show the folder in Explorer. Today the launcher always starts the Linux file manager and passes it a file:// URL, which does not work there. Paths given on the command line should also keep their full Unicode names on Windows. Checking this needs more end-to-end tests that run the cross-built Windows launcher under Wine. The Wine helpers (locating the Windows build, turning Linux paths into Windows drive paths, running a program in the test prefix) should be shared between test files instead of living inside one of them.

This e2e file holds all the Wine plumbing inside its anonymous namespace. kWindowsBuild comes from TSM_WINE_WINDOWS_BUILD, and windows_launcher() and fake_game() are paths below it. windows_path() maps a path under TSM_WINE_DRIVE_T to T: and anything else to Z:, then turns slashes into backslashes. run_windows() starts TSM_WINE_PROGRAM with the exe first, adding WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml override, win64, TMPDIR=/tmp and LANG=C.UTF-8 to the options' environment. Nothing outside this file can use any of it. The new Windows behaviour needs Wine tests of its own: open_install_folder now starts explorer.exe found through platform::system_program and passes a plain path, and arguments have to keep UTF-8 names. Copying these helpers into a second file would let the two copies drift, especially the drive mapping and the environment list.

So I am moving them, unchanged, into a shared test header in the tsm_e2e namespace and including it here. Keeping the names the same means the call sites in this file stay as they are. Because a header can be included by several translation units, the functions must be inline or kept in an unnamed namespace there. The header needs its own includes: <algorithm> for std::replace, <filesystem>, and the run_program declarations. Every target that includes it must define the TSM_WINE_* macros, so the build setup needs a look. I also need to check whether this file still uses <algorithm> directly.

The drive-T check keeps its trailing "/", so a sibling folder whose name merely starts with the drive's path still maps to Z:. The cached canonical drive_t stays a function-local static. The existing Windows and Linux cases here should pass unchanged. The new cases should reuse the header to open a folder with a Cyrillic name through Explorer under Wine.